Text is drawn today by making keyed copies of glyph cells from the sheet into a scratch line in the text colour, then keying that line onto the target canvas. That costs two passes per run, a scratch canvas that has to be at least as wide as the widest character, and a workaround that draws black as 0x000010 because black is the scratch key. Text should instead be written straight from one-bit glyph rows into the target. Every kernel set, including SSE2 for 2-, 3- and 4-byte pixels, needs a fast way to set the chosen pixels of a short stripe.

The SSE2 kernel set currently provides fill, copy, copyKeyed and maskWords for each pixel size. It has nothing that takes a bitmask per row and stores a value only where a bit is set. The font is moving to one-bit rows of up to 64 columns per word, so the RowOps table is getting a stipple entry. Every kernel set has to fill that slot. The scalar set does it bit by bit, and AVX2 does it with blendv. For SSE2 I need something without blendv, which is SSE4.1.

My plan is to take eight pixels at a time. I broadcast one byte of the row's bits into every lane, AND it with a constant holding each lane's own bit, and compare for equality to get a full lane mask. Then I merge the value with a load of the destination using and/andnot/or, and store. For 2-byte pixels the eight lanes fill one 16-byte vector. For 4-byte pixels the same byte drives two vectors, using low and high lane constants. The 24-bit case doesn't fit lanes cleanly, so I set whole to 0 and let stipplePixels handle the entire row. For the other sizes, stipplePixels handles the tail from width & ~7 up to width. Rounding down keeps every vector store inside the width. Pixels inside that range whose bit is clear get written back with their old value, and the RowOps contract explicitly allows that. Bits past the width are never looked at: a vector block only reads row bits below whole, and stipplePixels stops at width. The broadcast is done at 4 bytes for B == 3, as in the other kernels, and only feeds the vector path, which never runs for 24-bit pixels.

The shared test should run widths 0 through 64 with random bits, including bits past the width. It should compare the result byte for byte against the scalar reference and also check that nothing from the width to the guard has changed. Width 64 matters because it is the only case where every vector block is used and there is no tail.